A host needs to send watchers of its match the polls as the two sides' samples, but we can only merge two samples into a key state. There is no way back. We need to recover both samples from any merged state, and to reject a key state that no merge could have produced. That way, what a watcher is sent replays exactly.

Today mergeSamples turns a left and a right sample into the KeyState both programs see. Each side's action bits press that side's keys, and Escape comes from either side. Watchers will be sent polls as pairs of samples, with bits limited to kActionMask, so I need the inverse. I will read each side's action keys and its "other" key back into bits, and give Escape to the left side. I won't try to reason out which key states are valid. Instead I will re-merge the recovered samples and compare the result with the input. Any mismatch returns nothing. That catches stray keys such as Tab, and key values other than the exact merged bytes.

The test should go over every pair up to kActionMask and check that the split merges back to the same state. It should also reject a state with Tab down. It should reject a merged state whose pressed keys carry 0x01 instead of the down bit, because only bit 7 counts as down.